When the output folder is deleted, or deleted and recreated under the same name, while an item is converting, the encoder still exits normally and the item is marked Complete, even though its output file is gone. Such items should count as failed, and their tooltip should say the output folder was removed during the conversion.

Today ConvertAll marks an item Complete whenever Encoder->ExitedNormally() is true. An encoder that has its output file open keeps writing into the orphaned inode after the folder is unlinked, and it ends cleanly. So a lost output looks like a success. Checking that the path exists afterwards isn't enough, because a folder removed and made again under the same name passes that check. Instead I hold the folder open with an O_PATH descriptor from just before the encoder starts. At the end I compare fstat on that descriptor (st_nlink must not be 0) with stat on the path (same st_dev and st_ino). Holding the descriptor stops the inode number from going to the new folder. O_PATH needs no permission on the folder itself.

In ConvertAll the lost case becomes a failure and is counted in failed. Its tooltip gets new text naming the folder, followed by the encoder's last lines. A folder that is already missing at the start also reads as not there. The test should remove and recreate the folder during one item and only remove it during another, with an untouched item in between. It should check the Failed, Complete, Failed statuses, the tooltip text for items 0 and 2, and that the summary says "2 of 3".